Converting pixel distances to twips is done by hand all over the controls and forms. Each function multiplies by TwipsPerPixel in its own way: with a local integer copy in some places, a double in others, and a float in others. The text picture control does this when it places its text spaces, when it picks its drawing margin, and when it reports drop coordinates. The results can drift between controls, and every new call site repeats the pattern. Each pixel-to-twip conversion should go through one shared path, so all controls agree. On-screen behaviour at today's scale should not change.

In the text picture control, three functions take a local copy of the scale, `const double t = TwipsPerPixel`, and multiply by it. AddTextSpace uses `t` as a one-pixel downward nudge in two places. When `top == -1`, it adds `t` to the centred position if the face in use is Meiryo. Otherwise it adds `t` after the line-rate adjustment. Draw computes the margin as 2 or 4 times `t`, choosing 2 only when `isFlat_` is set and `designType_` is 0. dropEvent multiplies the event's x and y positions by `t` before casting to float for OLEDragDrop. None of this is wrong at the current scale. It is just one more copy of a conversion that appears in other places as well.

Those other copies do not agree. The fader and check controls copy the scale into an `int32_t t`. That would silently truncate if the scale were ever fractional, and they mix MulInt32 and DivInt32 with double arithmetic. The form code multiplies by TwipsPerPixel as a double. I want one pixel-to-twip helper, the counterpart of PixelsFromTwips, and every site should call it. I could keep the local `t` and make it a double everywhere, but that still leaves the formula repeated in each function, and still lets an integer copy creep back in. So in this file I drop `t` and write the pixel counts the code means directly. The Meiryo nudge and the line-rate nudge become one pixel each, the margin becomes 2 or 4 pixels, and the drop coordinates are converted as pixels.

Edge cases: the drop position is a floating-point value, so the helper must take a double and must not round. Otherwise sub-pixel drop positions would snap, which is a real change from the current multiply-and-cast. Both AddTextSpace nudges already go through RoundInt32, so they behave the same as long as the helper returns a double. The `std::max(centred, 0.0)` clamp stays in place. The other controls (fader, check, window placement, mouse helpers, font attributes, the effects form) need the same treatment so that no hand multiplication remains. Any other remaining uses of TwipsPerPixel for this conversion still need a look.

A test should fix TwipsPerPixel at a known value. It should check that AddTextSpace gives the same `space.top` as before, for both a Meiryo and a non-Meiryo face with `top == -1` and for an explicit top. It should check that Draw's margin is 2 or 4 pixels' worth of twips under the `isFlat_`/`designType_` condition. It should check that a drop at a fractional pixel position reports exactly position times TwipsPerPixel.